In the SQL setup window, the English captions in front of the server, database name, log name and password fields run into their fields when the window uses the Persian UI font. That font sets the text a little wider than the fixed layout was drawn for, so the end of a caption is hidden under the field next to it. Every caption should stay fully readable, with a small gap before its field. The rest of the window's layout should stay where it is.

Right now the captions in `createControls` are placed by `placeLabel` at fixed points: Label1 on the first page, Label4 in GroupBox2, and Label2 and Label3 in GroupBox1. Their fields sit at fixed x positions after them. A caption's width comes from its text in the current font. With the Persian UI font the English words come out wider, the label's right edge reaches the field's x, and the field is drawn over the end of the text. Because the field's x is fixed, the only room to grow is to the left. I will move a caption left when its right edge plus a small gap of 3 pixels reaches the field, and clamp it at 0 so it never goes off the parent. Its y position stays unchanged.

I could shrink the font or rework the layout, but that would change every position the tests and the original window expect. Moving only the labels that actually collide leaves everything else exactly where it was. I will also set each field as the label's buddy. That is useful in itself, because a mnemonic on the caption then focuses its field. It also gives the tests a way to know which label belongs to which field. The check has to run after both the label and the field exist, so for GroupBox1 it goes after EdtPassword is created.

The geometry test can no longer demand the exact top-left for labels that have a buddy. For those, x may be equal or smaller, the right edge must lie before the buddy's x, and y must still be equal. Separately, the end-to-end test picks dialogs by caption, and that probably fails on Persian text with xdotool. It should find the program's windows by process id and treat any window other than the main one as the dialog.